Publishing writes files into a folder the user picks. Several things go wrong there today. Reading a path that turns out to be a FIFO can hang forever. Debris from interrupted atomic writes cannot be told apart from real files. We also cannot tell where a path really points. Publishing needs all three.

Today ReadWholeFile opens the path with O_RDONLY and only afterwards checks S_ISREG. Opening a FIFO for reading blocks until some writer appears, so the check never gets a chance to run. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, and then clear O_NONBLOCK so the actual read loop behaves as before.

WriteFileAtomically names its temp file path + ".XXXXXX". Any file could match that pattern, so cleanup has no way to recognise leftovers. I am giving it a distinctive marker, ".pennoria-tmp-", and exposing it in the header. IsTemporaryFileName accepts a name only when the marker is not at position 0 and is followed by exactly six alphanumeric characters, which is what mkstemp fills in. The new confined-folder writer will reuse both pieces for its own temporaries and for RemoveStaleTemporaries. ResolvedPath wraps realpath and returns empty when resolution fails, which is probably how callers will compare paths. Tests should cover: a FIFO is refused promptly, bare marker names and wrong suffix lengths are rejected, and a temp file keeps matching after its name is changed.